When a reply is lost and the request is sent again, the reader compares later frames against the replies it has already taken, so that copies of them are thrown away. Today only five-byte fixed frames count as possibly a request's own answer when they match such a reply. A longer answer that is the same bytes as an earlier reply is discarded as a copy. The confirmation of the session's end is one example. The request then goes unanswered and costs extra retries. One lost or late reply, wherever it falls, should cost exactly one retry.

Today `copyOf` finds a matching entry in `retriedReplies_` and then returns `Copy::Maybe` only when the frame is five bytes long and `ReplyFits` the request. Anything else is `Copy::Sure`. That size test assumes only fixed frames (acknowledgements, "no data") can repeat byte for byte. But the confirmation of the session's end comes back as the same bytes when the closing is sent again. When that reply is the one lost, the closing's genuine answer is judged a sure copy and dropped. I will make fitting the request the only test: a matching frame that answers this request is `Maybe`, and one that does not is `Sure`. The comments in `copyOf` and in its header need to say the same.

Widening `Maybe` makes the held-frame path matter more. Right now, whenever `held_` is non-empty, any frame arriving behind it condemns the held frame as a copy. It is passed to `useCopy` and dropped with `kCopyDropped` before the new frame is even looked at. That is only right if the new frame could be the request's own answer. A sure copy, or a frame that does not fit the request, says nothing about the held one. So I will classify the new frame first. I will drop the held frame only when the new frame fits and is not `Sure`. Because `useCopy` consumes one entry, the new frame's classification can change after it, so I will run `copyOf` again. Otherwise two identical frames would both be charged against one entry. The grace period computation stays the same and only gets rewrapped.

The transport test that loses one reply at each position should also cover reply 5, the session-end confirmation. It should expect frames plus one sent and a single retry, like the existing positions 6, 10, 43, 46, 47 and 51. That pins down both that the real answer is kept and that no copy is taken for it.